The camera setup screen only starts a camera when someone opens the start-camera dialog and presses Start. For unattended use, such as a machine that reboots and should pick metering back up on its own, the app has to be able to start the remembered camera at launch without showing that dialog. It should report whether the camera actually came up. A camera whose live picture stalls during an unattended run should also be restarted automatically instead of sitting frozen until someone notices. Both matter so logging can continue without a person at the keyboard.

Today CameraForm only starts a camera through openStartCamera, which builds the StartCameraForm through createStartCameraForm and runs it modally with exec(). After that it refreshes the settings buttons, resizes the preview to the capture's displaySize, applies the grid and emits detectionRefreshed. The app startup code needs to start the remembered camera directly on this form and learn whether it runs. So I'm moving that refresh into its own cameraChanged method. The dialog path, the headless start and the stall restart can then all bring the preview and detector back in line the same way.

For the headless start I'll still create the StartCameraForm but not exec it. That reuses its startCamera, which resets the detector, starts live video, remembers the camera and re-reads the detection grid, so none of that logic gets duplicated here. If no device is chosen yet (deviceIndex is -1), I ask the form to selectRememberedCamera, and if that still leaves -1 I return false. If the camera is already running I skip starting it, but still call cameraChanged and report is_camera_running. When the factory produces something that isn't a StartCameraForm, I return false.

For stalls I add a StalledCameraWatch, constructed with the context, the capture and a callback to restartStalledCamera. It needs to know when the selection form starts or stops the camera, so I connect StartCameraForm::cameraRunningChanged to it when the form is first created. The watch exists before that connection, because I build it in the constructor ahead of connectDetector and load. The restart goes through the form's stopCamera and startCamera when the form exists. Otherwise it stops the capture, marks the detector as just starting and restarts live video. Tests should cover these cases: startRememberedCamera returns false when nothing is remembered, returns true and resizes the preview when a device is restored, and does nothing extra when the camera is already running. A stall restart should call cameraChanged on both paths.